The table-driven tests are noisier than they need to be. The legacy autostart migration test declares a one-off anonymous struct for its rows and names every field at each use. It also builds a fresh autostart object on every loop pass and again for the final check. The same struct-per-table habit shows up elsewhere in the test suite. The tests should read more compactly while checking exactly the same behaviour: the same cases, expectations and failure messages.

In LegacyEntryIsCarriedOverOnce the rows are an anonymous struct with legacyText, currentText and enabledAfter. The loop reads them as row.legacyText and so on, and it calls autostart() inside the loop. After the loop it calls autostart() once more for the "nothing left to carry over" check. The struct exists only to name three columns. I can make rows an array of std::tuple<QByteArray, std::optional<QByteArray>, bool>, unpack each row with a structured binding (old, current, enabled), and put a one-line comment above the table to say what the columns mean. That keeps the meaning without the type declaration. The nl80211 rate table gets the same treatment, and the Log alias over QStringList in the D-Bus test goes too, since it adds a name without adding meaning.

Hoisting a single `a` out of the loop needs care. It relies on the autostart object having no cached state that would differ from a freshly built one. Its paths presumably come from the same home directory, and every call in the loop reads the files on disk: migrateLegacyEntry, isEnabled, and removing and writing userEntryPath. I still need to look at that class to confirm. If that holds, reusing `a` for the final migrateLegacyEntry call is equivalent too. The test still has to pin down the same things for each row: migration returns nullopt, the legacy file is gone, and isEnabled matches the expected flag. A second migration must also find nothing to carry over. The streamed messages keep showing the legacy text.